When the program starts from a desktop, its debug console window can be closed or end up buried under other windows. Output from commands the user runs, such as ZIP recovery notes or a spawned child's output and exit, then goes unseen. The console should come back into view for such output, above the other windows, without taking the keyboard focus.

Today the console window opens once with ShowWithoutActivating. Closing it only hides it, and nothing shows it again. So when a user command writes to standard output, the text lands in a hidden or covered window. I want a platform-neutral entry point that command code can call on the GUI thread. That entry point stays in sysutil next to the existing console-opener hook, and the GUI fills in the window side. I'll declare a Reveal method on oxConsoleWindow and a free RevealConsoleWindow, which finds every live console among the top-level windows. When the window is hidden, Reveal shows it without activating it. When it is already shown, Reveal raises it without focus, but only if no progress window or box is up, because those must stay in sight.

The console must also never take the focus. That includes the moment the window manager picks a window to focus while the main frame is disabled under a modal, so the header comment changes from "takes no focus when it opens" to "never takes the focus". The callers are ZIP recovery, the child's output sink and the child's exit report. A test under a real window manager should pin down that the console ends up above the frame after such output, and that the keyboard focus is not moved to the console.